The drawing primitives (setting a pixel, plotting a point, drawing a line, drawing a circle or arc) are only tested with well-behaved arguments. Nothing checks what they do with hostile input: huge or tiny coordinates, negative zero, infinities, NaN, odd radii and angles, or a clipping view that covers only part of the screen. This matters on every pixel depth. I want a test that throws a large stream of random and awkward arguments at these primitives on 8-, 16- and 32-bit screens. It should show that every call stays inside the framebuffer, returns, and leaves the screen unlocked afterwards.

The existing tests in this file, such as the Line box-mode cases, probably call the primitives with hand-picked, sensible values. Their clipping and rasterising code converts floats to pixel coordinates, and that conversion can misbehave on values like 3e38, ±INF or NaN. The same goes for sub-pixel values near zero such as 1e-45 or -0.5. A write one pixel past the view, or a loop that never ends because a step becomes NaN, would slip past those tests. So I want a fuzz test that runs under AddressSanitizer, where any out-of-bounds framebuffer write shows up as a failure.

I'll use a small linear congruential generator with a fixed seed so that failures are reproducible. Random draws give values roughly spread over and beyond the screen. About one draw in eight is instead taken from a table of special floats: signed zeros, halves, denormals, ±1e10, ±3e38, ±INF, NaN, 1e6, 2.5 and 65535. I'll pick that over a property-testing library because it adds no dependency and stays deterministic. The screen is an odd size, 37×23, so that power-of-two assumptions don't hide errors, and it uses the "null" backend. Each depth of 8, 16 and 32 is tried, with SCRF_ALPHA on 32-bit. Every 500 iterations I'll reset c->view to a random sub-rectangle, including zero-width or zero-height ones, so that clipping against a viewport is exercised and not just the full screen.

Each iteration randomly picks one of gfxPset, gfxPoint, gfxLine and gfxCircle. Colours are random and flags draw on the low three bits, sometimes with FLAG_DEFAULT_COLOR set. gfxLine gets bit 2 (value 4) masked off and gfxCircle always gets it set, probably because that bit means something different for each. Circle angles are sometimes 0 and FULL_TURN and sometimes random, so that both full circles and arcs are covered. Radius and aspect can also come from the special table.

Beyond "no crash, finishes", the test should assert after every call that gfxMode->lockCount is 0. That way an early return on bad input cannot leave the surface locked. After each depth the screen is torn down with gfxCloseAtExit before the next one starts. If the test finds faults, the primitives themselves will need guarding against non-finite input, and that should be checked once it runs.